Right now, whether a job is cut colour by colour depends on which sidebar tab happens to be shown, and switching tabs quietly changes what gets cut. Cutting by colour should be a deliberate, explicit choice on the Cut by Color panel that holds whichever tab is visible.

Today ComputeCutByColorLayout puts the colour list at the top of the panel, at y 8, with height max(height − 62, 120). The move buttons sit 40 pixels above the bottom. I need room above the list for a checkbox that turns cutting by colour on and off. It goes into the layout as a full-width row 28 high at y 8. The list then starts at 44 and gives up those 36 pixels, so its height becomes max(height − 98, 120). The buttons don't move. I'm using an explicit switch rather than keeping the tab-based guess, because showing a tab is a view action and shouldn't change what the cutter does.

The layout test has to pin the new byColour rect and the shifted list in a tall panel: the list becomes 302 high, and the buttons stay at 360. It also has to check that a short panel still clamps the list to 120 pixels, now starting at 44. In the 250×150 panel the buttons at y 110 overlap that clamped list, as they already do. Elsewhere, the panel needs the checkbox, its signal, and a posted kEventConnectionSettingsChanged when it toggles. The sidebar should stop announcing tab changes. The window test should drive the switch instead of selecting the tab.